In the libsecret keychain backend, both `find` and `removeAll` read an item's "account" attribute with the same hand-written block: fetch the attribute table, check it for null, look up the key, cast the result. The two copies can drift apart and make both functions harder to read. Reading the account should happen in one place, so that looking up a stored secret and deleting every entry except a kept account agree on what an item's account is. Neither function should change its behaviour.

Today `find` takes the first matching item from the search, builds a `Table` from `secret_item_get_attributes`, looks up "account" when the table exists, and pairs that raw C string with the secret value. If either the account or the value is missing it returns nothing. `removeAll` repeats the same steps inside its loop, but only when `keptAccount` is set. It skips deletion when the account is present and equals the kept one. The two blocks are copies of each other, and the one in `removeAll` is nested and wrapped awkwardly.

I'll add a small file-local helper beside `described` that takes a `SecretItem*` and returns `std::optional<std::string>`. It returns the account when the attribute exists and nothing otherwise. A bare `const char*` would also work, but the pointer's lifetime is tied to the hash table the `Table` owns. Returning it out of the helper would leave it dangling, so the helper has to copy into a `std::string`. The optional also reads cleanly at both call sites. In `find`, the `!account` check carries over unchanged, and the `Item` is built from `*account`. In `removeAll`, the nested block becomes one condition: `keptAccount && accountOf(item) == *keptAccount`. Comparing an optional string with a `string_view` yields false for an empty optional, so an item with no account is still deleted, as before.

The edge cases stay as they are: missing attributes, a missing "account" key, and a missing secret value. The short-circuit on `keptAccount` also keeps the attribute lookup from running when nothing is kept. This is probably already covered by whatever tests exercise the keychain. Those tests should still confirm that an item without an account is removed even when an account is being kept, and that `find` returns nothing for such an item.